The deck reader rejects an active element whose MATNO is 0, yet the solver can handle such an element: it just skips it. Please accept MATNO=0 on active elements. Still refuse it when the element has heat generation, because that needs a material.

Today read_elements calls check_deck_value on MATNO with a lower bound of 1 for active elements and 0 for inactive ones. So an active element with no material fails as "MATNO=0 NOT IN 1..1". The downstream code does not seem to need a material for such an element. It builds no matrices for it, so its volume stays 0, and it writes 0.0 as its temperature. The one place that reads the material's window is heat generation. I'll lower the bound to 0 for every element. I'll also add a fault for the case of an active element with MATNO 0 and IDH > 0, and keep the shape check as it is.

I'll place the new fault after the IDH time-function check. That way an out-of-range IDH still reports first. In the bad-deck tests, the "ActiveWithoutMaterial" case becomes a negative MATNO case with the new range text 0..1. The combined IDH=1/MATNO=0 case now expects the heat-generation message. I'll also add a round-trip test where element 1 has no material. The solver should exit with status 0, VOL(1) should be 0, and VOL(2) should be positive.